MIDI output is chosen by its number in the settings, but device numbers follow the order in which ports appeared. When JACK, PipeWire or another client adds a port first, sends go to the wrong device. The transmit port should follow the stored device name to wherever that output now sits. When the named output or any output is missing, it should send nothing and tell the user plainly how to fix it, rather than show a generic system error.

At present CMidiXmit::OpenPort takes the number from CurrentMidiOutDevice and passes it directly to OpenOutputStream. It reports a failure only through ReportError, which formats the system's MidiErrorText into the "MIDI Device Error" box. The number carries no meaning once the port order shifts. The settings can also hold a device name (CurrentMidiOutDeviceName), so I want to look that name up in the current OutDeviceLabels list. I'll put the decision in a small free function, LookUpOutputDevice, which returns Found, NotConnected or NoOutputs. Both the transmit port and the send command can then share it, and it can be tested without a stream. It should only accept an exact label match. Stripping suffixes like "(ALSA)" would pick the wrong port when a JACK and an ALSA entry share a base name.

There are some edge cases. An empty name with device -1 means the virtual port (QM_MIDI_MAPPER) and needs no outputs. An empty name with any other number keeps today's behaviour, and a number past the list is left for the open to refuse. An empty list gives NoOutputs unless the choice is the virtual port. If there is no StreamLibServices, I skip the lookup. I'll split ReportError so that a ReportErrorText path shows our own wording in the same box and sets m_errorReported. Tests should check which device gets opened when another port comes first, that a near-miss name opens nothing, and the exact texts of both messages.